romdig can turn a compressed N64 cartridge image into a decompressed one, but it cannot go the other way. After editing a decompressed image there is no way to get back a cartridge-sized image with files stored as Yaz0. I want a `romdig compress IMAGE` command that writes a compressed image. It should let me choose which files to compress, either by matching the files that are compressed in an original ROM or by an explicit list of rows. It should fix the CRC for a chosen CIC, allow parallel encoding, and show progress when run in a terminal.

Today `addSubcommands` registers only decompress, info and fixcrc. Each gets a shared_ptr options struct, because the returned closure reads the options after CLI11 has parsed. The closure then dispatches on `app.got_subcommand`. Compression has no command. The main help text advertises only decompress|info|fixcrc, so that line needs "compress" added too.

I'll add the command in the same style, with options in a `CompressOptions` held by shared_ptr and `runCompress` doing the work, declared in a new compress.h. The file selection has two sources that conflict: `--like ORIGINAL` copies which files were compressed in a reference ROM, and `--rows LIST` names rows by address, counting from 0 (the header). CLI11's `excludes` makes giving both a usage error instead of a silent preference. `--cic` should reuse `addCicOption` so it behaves like fixcrc. I'll also add `-j/--jobs` limited by `CLI::Range(1u, 1024u)`, `-f/--force`, `--md5`, and `-o/--output`, whose default name in the help is IMAGE.compressed.z64 without .decompressed. The footer documents the exit codes: 0 written, 1 when a row cannot be laid out and nothing is written, 2 when nothing is done.

Progress is the awkward part. This file has no access to the terminal state, but the caller has `Edge` with `outIsTerminal` and `cellStyle`. I'll pass an `std::optional<CellStyle>` into `addSubcommands` rather than the whole Edge. The caller passes nullopt when output is not a terminal, so redirected output gets no progress bar and the compress code only has to test the optional. Probably no other command needs it yet. Any other callers of `addSubcommands`, such as tests, will need the new argument.

Tests should check several things: `--rows` together with `--like` is rejected, `--jobs 0` is refused by the range check, and the compress subcommand reaches `runCompress` and returns its exit status. Progress should not appear when output is not a terminal, and the existing subcommands should still dispatch as before.